Several dialogs and frames build their push buttons by hand. Each one is created and then given an object name in a separate call, and a few files keep their own local helper that also turns off auto-default. I want one shared way to make named buttons, so the dialogs stay consistent and the copied helpers can go.

Today AlarmSetDialog creates its OK, Clear and Cancel buttons with a plain `new QPushButton(text, this)` and then calls `setObjectName` on each. The object names BitBtnOk, BitBtnClear and BitBtnCancel are probably how tests or lookups find these buttons, so they must stay exactly as they are. The shared form-row helpers already hold factories such as `namedCheck`, so a `namedButton(owner, name, text)` belongs there. I also want a `namedPlainButton` variant that calls `setAutoDefault(false)` for the frames that today carry their own anonymous `button()` helper. Those frames are MetaFileFrame and MacroEditFrame.

Dialog buttons must not gain the auto-default change. The OK button still calls `setDefault(true)` afterwards, and Clear and Cancel keep Qt's normal behaviour. That is why I use `namedButton` here, not `namedPlainButton` with auto-default off. The files that use the helpers need the form-row header included, and the helpers' source file needs QPushButton. A test should check that each button can still be found by its object name, that the labels and mnemonics are unchanged, and that OK is still the default button.